Modal loops such as the tile brush-size dialog currently clear the pending key themselves when they open and again when they close. Every modal screen should instead guarantee the same behaviour: no key or click from outside reaches it, and none leaks back out afterwards. This should hold however the loop exits.

In MapEditor::SetBrushSize the dialog calls KW_ClearKey right after building its toolbar. After destroying the grid bitmap and clearing the toolbar, it calls KW_ClearKey again. The text viewer, the credits and the overlay screen use the same pair of calls. Keeping the pairs matched is easy to get wrong: an early return skips the closing clear, and a new dialog might copy only one half. The sprite preview already shows the danger, since a stray V would reopen it. I am replacing each pair with a scoped KW_ModalScope object, declared where the opening clear was. Its destructor does the exit cleanup. That ties the cleanup to scope instead of to each exit path.

In SetBrushSize the scope is declared after the toolbar is set up, so it ends after KW_ClearToolbar. The rest of the function stays as it is. What the scope does beyond clearing the key needs a check in its own definition, for example whether it also swallows clicks. The sprite preview still calls KW_WaitMouseRelease itself. A test should press Escape to close the dialog and check that the editor receives no key afterwards.